When a statement names a column that does not exist, it should fail with an error naming that column. Today it can succeed and treat the name as text, so an INSERT or UPDATE can quietly write the column's name into every row.

In TDbConnection::Open the connection sets a busy timeout and turns off extended result codes, then reads sqlite_master to prove the file is a database. Nothing else limits how SQLite reads quoted words. By default SQLite has a fallback: a double-quoted identifier that matches no column is taken as a string literal. Our text values always reach SQLite in single quotes, so a double-quoted word should only ever be a name. Bracketed names in our SQL probably end up under that same fallback, though I still need to confirm how they reach SQLite. If so, a typo or a dropped field in an UPDATE or INSERT … SELECT writes the literal name into the data instead of raising an error.

I'll turn the fallback off on each connection with sqlite3_db_config, for both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I do this right after the handle opens and before the first statement, the catalogue check. A per-connection setting avoids depending on how the SQLite library was compiled, and it is simpler than rewriting how names are quoted. I need to check that the linked SQLite is new enough to know these options. I also need to look for any existing SQL that relies on double quotes meaning text. A test should cover an INSERT … SELECT, an UPDATE and a WHERE clause that each name [Missing]. Each must throw an error that mentions the name, and the table must keep its one row with rec_asin still null.